The ANSI display keeps every line it receives, so during a long session both its text store and its render list grow without limit. It should drop the oldest output once the store passes its bound. The view and any selection must stay on the same lines, and this must also hold while updates are suspended.

Right now save_and_append appends to the store and to the render list and never trims either one. The store already reports over_bound and first_kept_line, so I can use those to learn how many lines and store bytes to drop. The render list has to lose the matching prefix as well, or the next rebuild brings the old text back. Store bytes do not match render bytes one to one: tabs expand up to the next multiple of eight columns, and a clear's leading line feeds are not stored. So I need a mapping that walks the render list's text and replays those rules. Then I trim whole nodes, cut into the first node that is left, and rebuild the store from the list. I could try to trim both structures in place, but rebuilding from the trimmed list keeps them consistent.

For that I need to track a running render_bytes_ count. While updates are suspended the store does not get the text, so I bound by that count instead. Edge cases: flush the pending run before trimming. The scroll position and selection lines have to shift down by the number of lines dropped. When following, I just scroll to the bottom. If the whole list is dropped, the tail pointer needs resetting. A test should fill past the bound with tabbed lines and check that the kept text, scroll position and selection match.